The client's screens call two database functions inside their queries: fn_StatusConciliacaoVendas, which gives the sales reconciliation status of a store's receivable, and FN_VALORVALIDO, which picks the valid amount from the TEF, administrator and store values. No view test runs a query that uses either of them. A missing function, a wrong signature, or the wrong owner prefix on SQL Server would only show up in the client. The view tests should run these queries the way the client does, on both Oracle and SQL Server. They should check that the function results come back and that filtering on them works.

The parameterised ViewsTest cases each hold a query string written like the client's, a column to read, the values expected in that column, and further columns the result should carry. The receivables cases read from VW_LJ_PREVISAO_RECEBTO_GRID, and the discrepancy case reads GRID.* plus the administrator name from VW_APROC_DESC_CONCIL. That discrepancy case lists CSINT_VALOR_TEF among its extra columns. None of these queries calls a database function, so the functions the client depends on are never exercised.

Oracle resolves the function names without an owner prefix. SQL Server only resolves a scalar user function when it is qualified, here as dbo. The queries therefore differ by engine, much as the NOLOCK hint already does through semLock. I'll add a small helper next to semLock that returns the name as-is on Oracle and with "dbo." in front otherwise. I could put an oracle() ternary inside each query string, but that would make the strings, which already copy the client's odd spacing, harder to read. A named helper keeps the query text close to what the client sends.

For fn_StatusConciliacaoVendas I'll add a receivables case that uses the function in both the select list, aliased MV, and the WHERE clause, compared to 'C', with administrator '01'. It expects only store 11 in Loj_Numero_Loja and an MV column. Using the function in the filter matters because that is the path that fails if the call itself doesn't resolve or doesn't return a comparable value. The expected {"11"} depends on the fixture data, so I need to confirm that exactly one row for administrator '01' comes out as 'C' and that its store is 11. For the discrepancy view, the client shows the valid amount rather than the raw TEF value. I'll select FN_VALORVALIDO over CSINT_VALOR_TEF, CSINT_VALOR_ADMIN and CSINT_VALOR_LOJA as VALOR_VALIDO, and list VALOR_VALIDO in place of CSINT_VALOR_TEF among the expected columns. The GRID.* part still returns the raw column, so nothing else in that case should be affected.

Both functions have to exist in the test databases. That probably means schema migrations numbered above 41, and that has a knock-on effect. UpgradeTest currently expects an older database to pick up only 90_lote.sql. Once more migrations exist past 41, that expectation is wrong. Rather than hard-code another list, the test should scan the schema directory for .sql files whose numeric prefix is above 41, sorted by name. It should assert that the last one is 90_lote.sql and compare the report's migrations with that list. I still need to check that every migration file starts with a two-digit number so the prefix parse holds.

The tests should pin down three things. Filtering on the status function returns store 11 and nothing else. The aliased function columns, MV and VALOR_VALIDO, are present in the result. All of this holds on both engines with only the owner prefix differing.